The unit menu test pins down two behaviours we no longer want. A reply from a unit set to a device number other than 0 is rejected with a critical "answered as device 5, not 0" error, so users whose unit is set to another device number cannot load its patch. A reply that lacks its trailing terminator is reported as a garbled critical error. Neither should be treated as a failure of the reply check, and the test should stop requiring it.

EveryReplyIsCheckedBeforeItsPayloadIsUsed runs a series of canned replies through `check`. Two of them encode behaviour I am dropping. The "another device's reply" case builds a frame with device byte 5 and expects a Critical ERROR naming device 5 versus 0, followed by the cable hint and `checkPort`. The "cut short" case builds a frame whose tail is empty instead of `{0, 0xF7}` and expects the `garbled` message. Once the reply check accepts any device number and stops rejecting a missing terminator at this point, both expectations are wrong. Updating the expected strings would not work, because there is no error left to expect, so I remove both cases.

I keep everything else. The three-byte reply still gives the garbled error. The unit's own error text still maps to SYSEXC ERROR. An unknown command still yields nothing. Patch text after CR LF still opens a window, and the `windows().size()` assertion after it stays. The matching change in the reply-checking code still needs a look, to confirm it no longer compares the device byte against 0 and no longer flags a short frame as invalid. I also need to see whether the `invalid` and `smallRoom` helpers are still used by the remaining cases.